A store step of a leased schedule can commit after its lease has ended. Today the retry limit is a whole second in text form, and each attempt may then wait the full busy time-out for the lock. A step that starts in the last allowed second can therefore finish well past the lease, after another worker has already leased and run the same due time. Lock waits should end at the step's deadline, never after it.

Separately, every open of the store repeats the schema check and data repairs. Within one dispatch this should happen only once per file, so a run's store work stays flat as the file grows.

Right now `retry_while_locked` takes a `LockWait` whose `until` is an RFC 3339 second. It keeps retrying while `now_utc_seconds` has not passed that second. Each attempt calls `open_session_db`, which sets a plain busy time-out of `kBusyTimeoutMs`, and `set_pragmas` spins on SQLITE_BUSY against its own deadline of the same length. An attempt that starts just before `until` can therefore hold out for a whole busy time-out beyond it, and every statement inside it gets its own full wait. The header says so openly. For a leased schedule that breaks the promise that no due time runs twice.

The fix is to give each attempt one absolute end for all of its lock waits. I will replace `until` with a `deadline` in the injected clock's nanoseconds. Before each attempt I compute what is left: the busy time-out, clamped down to the deadline minus the clock's now, and never below zero. I turn that into a steady-clock point, `LockWaitEnd`, and pass it to the attempt. The deadline is read on the test clock, while the waiting happens in real time, so the remaining length is carried across rather than the instant.

`open_session_db` gains an overload that takes that end. It calls a connection-level `set_lock_wait_end` instead of the busy time-out; that needs checking in the sqlite wrapper, and probably adding there. The same end also bounds `set_pragmas`. The old overload keeps its behaviour through `open_store(…, nullopt)`, where the pragma deadline falls back to now plus the busy time-out. The pause between attempts shrinks to whatever is left before the deadline. If the deadline has already passed at the first attempt, that attempt still runs but does not wait for a lock at all, as the new header comment promises.

For the repeated set-up, I will move the schema sequence out into `set_up_store` unchanged, and add a thread-local scope object that callers open around a dispatch. Scopes nest by saving the outer pointer and restoring it. Within a scope, an open skips `set_up_store` only if three things hold. The path must have been set up earlier in the same scope. Its file identity must be the same before the connection opened as now. Its schema text must match what was recorded. Comparing identity on both sides of the open matters, because another client may restore or replace the file between steps, and a new inode has to be set up again. A schema text change, such as another process migrating the file, also forces the full path. `remember` records an entry only when the identity did not change across the open, and it overwrites an existing entry for that path.

Other code has to follow. The header's `LockWait` and `retry_while_locked` signatures change. Every lambda passed to `retry_while_locked` must take the lock-wait end and pass it to `open_session_db`. The worker service has to build deadlines from `lease_until` plus one second, since the lease still counts in that second. `load_restore_snapshot_for_node` should become a retried read as well. I should also grep for any remaining `until` users and for callers of `add_seconds` that existed only for the old form.

Tests should cover the following. When another connection holds the lock past the deadline, a step returns the lock error no later than the deadline, measured in real time, and `gave_up_on_lock` is set. When the deadline has already passed, exactly one attempt runs and it does not block. With no deadline, the old single attempt with the full busy time-out still applies. Within a scope, a second open of the same file skips the repairs. Replacing the file, or changing its schema, inside the scope makes the next open run the set-up again. Leaving a nested scope restores the outer one.